Some menu items, such as importing user data, belong to functions this version does not have yet. Clicking them today does nothing at all, which leaves users unsure whether the click registered. They should instead get an informational message saying the function is not available.

Right now miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList sit in the menus but nothing is connected to their triggered signal, so a click does nothing. The main window already holds pendingFeatures_, which it passes to TBrowser as its ports for unimplemented work. Its NotAvailable() is probably the single place that tells the user a function is missing. I want each of these actions connected in TfMain::CreateBrowser to call it. That is better than disabling or hiding the items, because those would still give the user no explanation.

In the Shell tests I trigger w_.miImportUserData through the fake UI. I check that exactly one message appears, that its kind is MessageKind::Information and not an error, and that its text contains "not available". Nothing should go through the error policy, and there should be no quit request.